The main form's tile panel works correctly, but the code that builds it is hard to read. The entries in its tile tables are called "specs", which says little: each entry is really where a tile sits in the grid, plus its caption and the command or menu it opens. Both the command-tile table and the menu-tile table use the same vague word. I want clearer naming in this panel-building code so readers can see what each entry means. The change must be a pure rename. Tile positions, captions, pictures, click actions and menu popups must all stay exactly as they are.

In `TFrm_Ana_Form::buildPanel`, a struct local to the function, `TileSpec`, holds a row, a column, a multi-line caption and a class name for each command tile. The loop over `commandTiles` uses the class name three ways: to get the picture from `pictureOf`, to find the `QAction` in `m_actions` and connect the tile's `clicked` to `trigger`, and to record the tile in `m_tileCommands`. It then places the tile at the given row and column. A second loop runs over the anonymous-struct array `menuTiles`. It attaches a menu from `m_menus`, sets `InstantPopup`, and places each tile in row 2 at its column. Both loops name their element `spec`, but what these entries mostly carry is a position on the grid.

I'm renaming the struct to reflect placement and renaming the loop variable in both loops, so the two tables read the same way. I considered merging the two tables into one shared struct. I'm not doing that: their fields differ (class name and lines versus caption, picture and a `Menu` value), and their handling differs (action trigger versus popup menu). Forcing them together would mean optional fields or branching, for no gain. The struct is declared inside the function, so the rename can't leak out of it. Still, I'll search the file for any other `TileSpec` or `spec.` use in this function, so nothing is left behind. Other code elsewhere may use a similar name, and that probably needs a look too.

Behaviour must not move at all, so any test should pin it down. The five command tiles should sit at rows 0–1 in their columns, each click should trigger the matching action, and `m_tileCommands` should map each tile to the right class name. The two menu tiles should sit in row 2 at columns 0 and 1 and pop up their menus instantly.